Several classes and headers still carry names that say nothing about what they are. The program view is called TSynEdit, the main window TForm1, the tool dialogs TForm2, TForm3, TForm9, TForm11 and so on, and headers are named Unit2 through Unit17. The G-code highlighter is TSynSampleSyn. Anyone reading the code or its tests has to look each one up. Every one of these should get a name that describes its role, with the tests updated to match. Behaviour must not change, including the object names the tests and the UI rely on.

The read-only program view is declared in editor/TSynEdit.h as the class TSynEdit. Its tests build it directly, both as a stack object and as a child widget inside a QWidget. They also use its statics: gutterText produces the four-place line numbers, and kWindowLines is the number of lines the view keeps loaded around the screen. None of this needs to change in behaviour. The problem is only that the name describes neither a program nor a view. The same is true of the main window (TForm1), the numbered tool dialogs, the Unit headers and the highlighter. I am renaming the view to ProgramView in editor/ProgramView.h, the main window to MainWindow, the highlighter to GCodeLexer, and the dialogs to names such as SpacesDialog, RenumberDialog, ArcCentresDialog and LineEditDialog.

A typedef or alias would leave the old names in place, so I am doing a straight rename. In the view's test file every reference has to move to the new name: the include, the shownLine helper's parameter type, each constructed view, the new-with-parent case in typingChangesNothing, and the qualified static uses ProgramView::gutterText and ProgramView::kWindowLines. The assertions themselves stay as they are. The gutter strings ("0001", "9999", "10000", "1000000"), the 120000-line window checks and the Windows-1252 display check keep exactly their current expectations.

One edge case matters. The configuration test checks that objectName() is "SynEditor". I am leaving that object name alone, because it is a runtime identity and not a type name. Other code probably finds the widget by it, so changing it would be a behaviour change, not a rename. The same reasoning applies to the main-window tests, which look up children as "ToolBar1", "Image1" and "SpeedButton1", and to the dialog tests, which use "GroupBox1", "RadioButton1" and "CheckBox1". Those strings stay even where the classes get new names.

Some member names on the main window also change. The accessor editor() becomes view(), matching the new class. FileOpenItemClick becomes openFile. The save test no longer calls a public SpeedButton1Click. Instead it finds the tool button named "SpeedButton1" and clicks it, which drives the same path a user would. The tool installer, installTools, becomes assembleWindow, declared in app/WindowAssembly.h. The highlighter test constructs GCodeLexer with the same colour table and checks the same style descriptions and styleForKind mappings.

Beyond the tests, the production sources need the matching changes: the header and source renames, the class declarations, and every include of the old headers. The build file lists these sources and probably names them explicitly, so it needs updating too. I also need to search for any remaining mention of the old names in strings, in connect() calls that use old slot names, or in forward declarations, because those would not all fail at compile time.

The tests are what pin this down. Each existing test in this file and its siblings has to compile against the new names and pass with unchanged expectations. That shows the rename kept the behaviour intact. In particular, the "SynEditor" object name and the gutter and window arithmetic should stay exactly as before. The main-window test now clicks the real button instead of calling a handler method, which also checks that the button is still wired to save.